In the sound player panels, a long label or file name runs on under the widget beside it, the fader or the status light, and becomes unreadable. Long captions should stay whole but be painted cut off before their neighbour. A label should keep its start, and a file name should keep its end so the file's own name stays visible. This has to hold in both the full and compact views. The setup dialog's path and hot-key labels have the same problem. The bold texts also vary with the platform's font sizing, so they should have fixed character heights in pixels.

Today the player form calls adjustSize on LabelNumber, LabelName, LabelShortFileName and LabelTime so that each sizes itself to its text. The comment there says this happens "in whatever font the platform gives them". TLabel::setCaption also calls adjustSize. Nothing puts an upper bound on the width, so a long label name or a deep file name grows the label right across TrackBar1 in the full view, or across PanelStatus in the compact view. The fonts are set in points: the tests currently expect 11, 10 and 8 for name, time and number. Their real size on screen therefore depends on the platform's DPI handling, which also makes the layout's widths unpredictable.

I'll give TLabel two things. The first is a room, a maximum width measured from the label's left edge. The second is an elide mode, which decides where a caption that is too long loses characters. The caption itself must not change: Caption() still returns the full text, because other code reads it back. Only painting changes. A shownText() method elides text() to contentsRect().width() using the label's font metrics. paintEvent falls back to QLabel's own painting whenever the shown text equals the text, and otherwise draws the frame and then the cut text with the style. Setting the room means setMaximumWidth followed by adjustSize, so a short caption still shrinks to fit. I prefer this to truncating the caption string, which would lose the real name. I also prefer it to QLabel's word wrap, which would overflow vertically.

The room depends on the neighbour, and the neighbours differ between views. I'll add FitTexts() on TFormOneSound and use a roomBeside helper from the look module to compute each label's room. I still need to check how that helper picks the widget beside a label. FitTexts runs after construction and again in resizeEvent, because each view gives the player its own size. LabelName uses ElideRight, since its start says the most. LabelShortFileName uses ElideLeft, since the end is the file's own name. In the setup dialog, LabelFileNameL gets ElideMiddle and LabelHotKey gets ElideRight. Both get their room there in the same way.

While I am in this code I'll move to pixel heights through setCharacterHeight: 15 for the name and 13 for the time, both bold, in the player; 16 for LabelHotKey and for the about box's Label1 and Label3. LabelNumber should end up at the program-wide kTextPixels. That depends on applyProgramLook having run, so the test calls it in initTestCase. The other form tests that checked pointSize 12 now check pixelSize 16.

There is one edge case in the compact view. CheckBoxLoop's frame overlaps the counter's first digit, so a press on that digit currently lands on the checkbox. Raising LabelTime fixes this: Panel1->childAt just inside the counter's left edge returns LabelTime, and a point a little to the left, at the loop box's vertical centre, still returns CheckBoxLoop.

The tests should pin down several things. For full/label, full/file name and compact/label, the caption read back should equal the long text, and the label's right edge should stay left of its neighbour's x. The shown text's width should fit the label. For the label, the shown text should start with "...Нач" and end with an ellipsis; for the file name, it should start with an ellipsis and end with " конец.mp3". A short caption like "Гонг" should afterwards show uncut. The test caption deliberately begins with three ASCII dots, so that a caption's own dots are not mistaken for the ellipsis character. A further test should cover the overlap in the compact counter. The designLayout check should compare pixel sizes rather than point sizes.